In the Qt shell's main window, the "Bearbeiten" (edit) action and its toolbar button stay disabled after a project is opened, so users cannot reach the program editor. When a project is open, the edit command should be enabled and open the editor. Compiling can remain unavailable for now.

Today, once a project is open, TForm1 disables Beenden, enables Schliesen and StartenButton, but leaves Bearbeiten disabled. The test for opening and closing the main window confirms this with a comment saying the editor is not available yet. The shared Hauptansicht interface probably needs a new hook, Editor_zeigen, next to Lauf_zeigen and Info_zeigen. That way the core logic asks the view to show the editor, and TForm1 builds a TForm2 window for it. Following the pattern of lauf_einrichten, I want an editor_einrichten callback that is called with each editor window before it is shown, so tests can drive it.

TForm1 then has to enable both the Bearbeiten action and the BearbeitenButton whenever a project is opened. It probably also disables them again on close, the same way the other actions are handled. The test should now expect both to be enabled after opening a project, while Compilieren stays disabled. The test's comment needs updating to match.